The fuzz regression replay tests pass even when a harness directory holds no inputs, or when an input has no expected-message file. A replay that checks nothing looks green. Each replay should prove it ran something, and every regression input should have its expected message checked.

Right now each FuzzReplayViewer test calls fuzz::replay_regressions for viewer_text, viewer_binary, ostrine_cmdline and batch_cmdline and throws away the count it returns. A missing or misnamed regression directory would replay zero inputs and still pass. Inside replay_regressions, an input whose .expect file is absent is still replayed, but its message check is skipped silently. I'll wrap each call in EXPECT_GT(..., 0). I'll also make replay_regressions fail an input that has no expectation. Setting FUZZ_WRITE_EXPECT=1 will write the current message to the .expect file instead, so it can be reviewed on its own.

One edge matters. The load harness returns an empty string on success, so an expectation on a successful load could never be meaningful. It needs to return a marker like "loaded" so the replays can tell a load from a refusal. The tarnel and corvane replay tests need the same count check. Every regression directory probably needs its .expect files generated and reviewed before this runs green.